Foreseeing a table's row breaks as the table goes into the pages works for plain words, but real report cards hold other text. Grades carry signs ("3-", "2+"), and cells hold slashes, quotes, dashes, runs of blanks, leading blanks, hyphenated names and ticks from another font. Some tables also have a first-line indent or tabs in their cells. For such tables the foresight can miss where Qt breaks lines or how high it lays them. Those breaks are then taken back and settled row by row, and in the worst case a wrong row is accepted. The pages must come out exactly as without foresight, and for everyday school text the walk should need no edits.

The pages' layout foresees a table's row breaks from widths of words measured once per font. It then checks the result against Qt's layout and takes the breaks back when they do not stand where foreseen. With word widths alone the line count of a cell is a guess whenever Qt breaks somewhere else. Qt breaks after a hyphen or a slash and at any blank, so "3-", "gut/sehr gut" and "Müller-Lüdenscheid" wrap differently from a split at spaces. A run of blanks longer than a line, or a letter the font lacks (the tick "✓"), changes the line count or the line height. A table of such grades is then probably foreseen wrong and laid out again, which costs the edits the foresight exists to save.

The fix I am going for, in the layout code, lays such a text out alone with Qt's own QTextLayout, using the same options as the pages: design metrics and word-boundary-or-anywhere wrap. It takes the first line narrower by the indent and keeps per-line heights where they differ. It refuses (-1) where a line is wider than its room, because Qt breaks such a line anew between letters. This is more faithful than teaching the word measure Qt's break rules by hand, which would chase Qt's line breaker forever. Tabs are a separate case. A cell's tab stands where the document's tab stops put it, and a text laid out alone cannot know those stops. So a table with tabs is not foreseen at all and is settled row by row, rather than foreseen wrong and taken back.

Two weaknesses in the checking need tests too. The check probably compares only where the table's foot lands. Rows each a unit off with the foot right would then pass, so every row's place has to count. The second weakness is a row the foresight overlooks, one that really goes over two pages. The walk moves it, and the breaks foreseen after it no longer stand where they should. They have to go along with that move, and the later rows are settled one by one. The library gains two test hooks for this, `misplaceForeseenRowTops` and `overlookForeseenTableRow`, declared beside `misplaceForeseenTableRows`.

In this test file the document builders have to produce that text. `remarkWithTable` gets a tail that is appended to the lead sentence and to each cell line, so " -", " – „gut“/2-" and a bare "-" reach both the cells and the paragraph leading into the table. `gradeTables` gets a list of texts, placed in turn by (r * columns + c + k) % size. It also gets a first indent, applied from the first cell onward to every second table, so that the narrower first line is exercised. Both new parameters default to empty, so existing callers build the same documents.

The main test goes through a set of texts a school writes, on A4, on A5, with five narrow columns, with the indent, and with remarks on low pages. For each case the foreseen positions must equal those laid out without foresight. The foreseen run must need zero edits, and the plain run more than zero, so that each case really breaks rows. For the tab table the points must match, and the edit counts must match exactly: rows settled one by one, nothing foreseen and taken back.

The two checking tests compare against the layout without foresight. With row tops misplaced by one unit the pages must still match it and show edits, while the correct foresight shows none. With a row overlooked, at 4, 3.5 and 5 cm, the pages must also match it and show edits. Each test resets its hook afterwards so later tests see the normal foresight. The benchmarks gain variants with a sign after grades and a dash in remark rows, so the cost of the exact path is visible.